This test file has its own helper that reads a simulated device's MPCADD setting and decodes the library records into an index-to-value map. Other scanner tests probably need the same decoding. There should be one shared version, so that tests agree on how device library values are read and a fix is made in only one place.

Right now the file's anonymous namespace defines deviceValues(OpenScanner&, key). It pulls the current MPCADD value out of the sim device model through changeModel and splits it on '|'. Each record is parsed with a throwaway ConfigLib, and the index is mapped to the value's string form only when both fromRecord and value(key) succeed. This helper isn't tied to this test, and keeping a private copy here means any other test that needs it either duplicates it or goes without. I'm moving it into the scannertest namespace next to OpenScanner and pulling it in with a using-declaration. That way the existing call sites stay as they are, and I don't have to qualify every use.

The shared version has to keep the same behaviour, skipping records that fail to parse or lack the key. The shared test header also needs the ConfigLib and sim model includes. This file may then no longer need those includes itself, which still needs a look. The existing tests that call deviceValues should keep passing unchanged, which shows the move didn't alter anything.